The person detector's duplicate-box suppression relies on OpenCV's deep-learning module. Only that one call needs it, yet it makes the host load a large library it otherwise has no use for. The detector should drop that dependency and keep producing the same results. Overlapping detections of one person should still collapse to the best-scored box, and boxes without a positive score should still be discarded.

Right now `CPersonDetector::Suppress` copies each detection's `rcBody` and a score clamped at zero into parallel vectors. It then calls `cv::dnn::NMSBoxes` with a score threshold of 0.0 and `m_settings.dNmsIoU` as the overlap limit, and rebuilds the kept detections from the returned indices. Those are the only reasons the file includes the dnn header. I want that module out, in the same spirit as moving the JPEG encoding onto Qt so OpenCV's codecs are not loaded. Greedy suppression is short enough to write inline, and OpenCV offers nothing lighter to reach for.

I'll stable-sort the detections by descending `dScore` and walk them in order. At the first score that is not above zero I stop, which also drops NaN scores. I keep a box unless its IoU with an already-kept box exceeds the limit. I'll use the `IoU` helper that the IOU tracker header probably exposes, so overlap is measured the same way in tracking and suppression. Whether its definition matches OpenCV's exactly needs a look. The early return for fewer than two detections stays. The build files probably also still list the dnn module and need checking.

A test should cover these cases:
- Two heavily overlapping boxes keep only the higher score.
- An IoU exactly at the limit keeps both, since the comparison is strict.
- Zero and negative scores are dropped.
- Equal scores keep input order.
- The output comes out sorted by score.